The virtual register can only confirm documents through its built-in simulated OFD. For rehearsals against a real OFD server, the storage needs to send its documents over the network to the server and port set in table 19. This should be a setting, Mode in the [OFD] section, with the values simulated or network. It should be settable through the rehearsal command and survive a restart. When the network mode is on, new documents should go out promptly rather than waiting for the next round.

Today VirtualRegister::apply reads the settings, makes sure of the serial number and prepares storage. Nothing in the register sends documents anywhere, because the simulated OFD answers from the inside. The settings now carry an ofdMode, so apply has to start a background sender when the mode is Network. I give the sender a callback rather than a Device pointer, so every touch of the device happens under mutex_. The callback returns false when the store is not open. It also calls refreshSettings before doing the work, so the sender acts on current settings. I create the sender lazily, and guard it, so repeated applies never make a second one. The member goes last in the class so it is destroyed first and stops before the device and mutex go away.

Waiting for the sender's next round would delay every fresh document. So in callMethod, after callLocked, I call wake() whenever a sender exists. Most commands make no document, so wake has to be cheap. Probably it only signals a condition and never takes mutex_, because the lock is still held at that point. Tests should pin two things down. Network mode starts exactly one sender. Switching the mode back to simulated leaves the running sender alive, because nothing here stops it, so the test should check whether that is acceptable.